The control registers itself under another product's ProgID as well as its own, and registering over that name breaks the other programs that rely on it. It should register only under its own Corvane ProgIDs, with the CLSID's ProgID entries pointing at them, and `regsvr32 /u` should remove every key registration writes. Comments should explain things by how the add-in uses the control.

Today `RegistryTable` writes `kProgId` with its `CurVer`, then `kProgIdVersioned` and its CLSID. It then writes a second pair for `kProgIdCorvane`, the module's own name for the same class. `kProgId` is the other product's name. `UnregisterServer` matches this by calling `DeleteProgIdIfOurs` on all three. The shared header now makes `kProgId` and `kProgIdVersioned` themselves `Corvane.TabControl` and `Corvane.TabControl.1`, and drops `kProgIdCorvane`. The extra pair would only repeat the same key, so I remove those two table entries and the extra delete. I don't keep `kProgIdCorvane` as an alias: that would write and delete one key twice for no gain. The file's top comment also cites a document section, so I reword it to say the add-in runs regsvr32 for the machine.

On unregistration, `DeleteProgIdIfOurs` still guards each ProgID, so a key owned by another class is left alone. Keys from an older registration under the foreign name are no longer touched here. Whether anything should clean them up still needs a look. The registration test should check several things. Every key written exists after registering: the CLSID, both ProgIDs, the TypeLib and each dispinterface's Interface key. All of them are gone after `/u`. A second `/u` still succeeds. The CLSID's `ProgID` and `VersionIndependentProgID` read back the versioned and the version-independent names. `CLSIDFromProgID` on the versioned name returns our class.